When a remembered line's text is unchanged but the single label it reads has a new value, the line memo check fails and the line is parsed and matched all over again. This happens often across passes, for example with branches to a moved label. Such lines should be matched again from their remembered shape with the label's new value, so passes stay cheap while the output stays the same.

Today FindLineMemo accepts a memo only when the text hash matches and MemoHolds confirms that every recorded read still has the same value. If one label moved, the memo is useless and the line is read again in full. Shapes already exist: ReplayShape finds a shape entry and picks a variant whose checks hold for the current values. What a memo lacks is a pointer to its shape. I want a fallback after MemoHolds, RelinkShape, that uses a stored shape index, takes the label's current value, applies the shape, and replays the line. To reuse the variant selection I'll split ApplyShape out of ReplayShape. I'll also add LinkShape, which records the index only when the line has exactly one label token and memo.ReadCount is 1. Anything wider would need more state.

The index has to fit in the memo without making it larger. So CodeCount, ReadCount, ReadsCounter and DataLine become bitfields that share a uint32_t with a 14-bit Shape field, and MaxShapes drops to (1 << 14) - 1 so that 1 plus any index fits. Store must clear Shape, because reused slots would otherwise keep stale links, and its casts change to uint32_t. CodeCount falls to 12 bits and ReadCount to 4, so I still need to check that stored code counts and read counts stay within those limits. EncodeInstruction must link after StoreShape, and only when the memo was actually stored (nonzero check). Tests should cover a branch whose target moves between passes and must give identical output, and a memo slot reused by a line with a different shape.